When an editor saves the list file as UTF-8 with a byte-order mark, the app today reads it as if it were CP932. The first line carries the mark, the text comes out garbled, and a later register, edit or delete can write those mixed bytes back. A change can also read a file that another program is still rewriting in place and save only half of it. The user should be told plainly that the file is UTF-8 and must be re-saved as Shift-JIS (CP932). For a file still being written, they should be told that nothing was changed and to try again shortly.

In this file, `reason`, `loadProblem` and `changeFailed` turn each `Error::Kind` into Japanese text for the user. Load and save now report two new kinds: `Utf8`, when the file starts with the UTF-8 byte-order mark and is UTF-8 throughout but not plain ASCII, and `BeingWritten`, when the last line is cut off and the file keeps changing. `reason` switches over every kind and falls through to `return {}`, so without new cases these errors would show up with empty text. The compiler would probably warn about the unhandled enumerators.

`loadProblem` already gives its own message for `TooLong` and tells the user that registering, editing and deleting are locked. I give `Utf8` a similar message, placed before the `TooLong` check. It names the path with `QDir::toNativeSeparators`, asks the user to re-save the file as Shift-JIS (CP932), and says the file will not be touched until then. `BeingWritten` comes only from a change, not from a load, because the load just sets `unterminated`. So `BeingWritten` needs a case in `changeFailed` and in `reason` but not in `loadProblem`. Its message explains that the last line ends mid-way, that nothing was changed, and that the user should try again later. `Utf8` also gets a `changeFailed` case, because `remove` returns that kind too.

Any other switch over `Error::Kind`, or any place that shows the error, probably needs the same two cases. The loader tests already cover a UTF-8 file being refused and left unchanged, and a half-written file being waited for. A small test that no kind produces empty text from `reason` or `changeFailed` would catch a kind that was never given a message.